When a JPEG fails to load, the reader just returns false, and whoever opens the file learns nothing about why. The page might have been too large, too costly in scans, in an unsupported colour space, or cut short. Worse, some damaged files do not fail at all. A single-scan arithmetic-coded file that stops early comes back with a blank lower part. A progressive file cut after a few scans and closed with an end marker comes back as a blurred but plausible page. Every JPEG failure should carry a readable cause, and these incomplete files should be rejected.

Right now every failure path in the JPEG reader ends in a bare false. JpegErrorExit longjmps back without keeping the library's message. The scan limit in JpegProgress calls that same exit. A bad header, an unsupported component count, a short read from jpeg_read_scanlines and the truncated flag checked after jpeg_finish_decompress all return false with nothing attached. The other codecs are moving to a shared, thread-local failure cause set through FailIfNoCause, which keeps the first cause recorded and returns false. The JPEG reader should report through the same channel so the caller can say why a page failed.

For library errors I can ask libjpeg itself. In the error exit, for a decompressor, I format the message with format_message and state it as "truncated or corrupt JPEG data: " followed by the text. The scan limit is different. There is no library message behind it, so going through JpegErrorExit would format whatever message code happens to be current. Instead the progress hook states its own cause, naming the maxScans count, and longjmps directly. Because FailIfNoCause keeps the first cause, a specific message set deeper down is not overwritten by the generic one at the truncated check.

The memory check only covers multi-scan files today, as blocks × 128 against maxMemory, and it fails silently. I want to use the shared PageMemoryAllowed, which takes a per-pixel cost in eighths of a byte and presumably states its own cause with the label I pass. For a progressive file the coefficients are held at full image size: 2 bytes per coefficient, so 16 eighths per component, plus the output page (8 for gray, 24 otherwise). A single-scan file only needs the page, and it should be measured at the DCT-scaled output size when scaling is in effect. The CMYK conversion line is small and I leave it out of the count.

The silent truncations are the real bug. For a one-scan file, rows are decoded as they are output. If the decoder has already met a marker that is not a restart marker (0xD0–0xD7) while more than a couple of bands of blocks remain, the data ended early. The arithmetic decoder quietly feeds zeros in that case. I allow two bands of 16 rows, scaled to the output height, plus 2, because libjpeg reads a little ahead of the rows it hands out. A tighter threshold would reject valid files whose EOI is seen near the bottom. For progressive files, coef_bits records each coefficient's remaining precision. Any nonzero entry after output means some coefficient was never fully refined, so the page fails before jpeg_finish_decompress.

Edge cases: a grayscale file has num_components 1, so its output cost is 8 eighths. A restart marker seen mid-image must not trigger the truncation check, which is why that range is excluded. The header and colour-space failures get their own messages, the latter naming the component count. Short reads say "truncated JPEG data".

Tests should check several cases. A baseline arithmetic JPEG cut in the middle should fail with a cause naming the row. A progressive JPEG cut after some scans and closed with EOI should fail. A complete progressive and a complete baseline file, including one with restart markers, should still load. A file over the scan limit should report the scan count. A page over the memory budget should fail with the progressive or plain JPEG label. When several problems occur, the first cause should be kept.